The generated test skin carries two extra scroll box records, "scrollboxbg" and "scrollboxempty", which exist only so one scroll box test can switch looks. They are bolted onto the default control list through a forward declaration, a helper that appends lists, and a second namespace block at the bottom of the file. That makes the skin describe records no real skin has, and it makes the list harder to read. The skin should hold only the default control records. The test should still cover the background-tile look and the empty-client, missing-picture look by changing the loaded "scrollbox" record the way a real skin would read.

Right now ControlRecords builds its static list by passing the main initializer list and ScrollBoxRecords() to WithExtras, which appends the extras. ScrollBoxRecords is declared near the top and defined in a reopened anonymous namespace at the end of the file. It returns a "scrollboxbg" record with bgpictureindex set to kTilePicture, and a "scrollboxempty" record with bgpictureindex 99 and a client override of { 32, 4, 32, 5 }. No control looks these names up by default. They exist only so the test can call SetSkinDataName with them.

I am dropping them entirely and not tidying the plumbing, because the records themselves are the problem. The skin should model what a skin file contains, and a test-only variant under a made-up name makes owner lookups and record counts depend on test needs. With them gone, the forward declaration, WithExtras and the trailing namespace block have no users. ControlRecords goes back to a plain static initializer list, and the file closes mkskin with a single brace. I should search the project for any other caller of WithExtras, kTilePicture or the two names. kTilePicture is probably still referenced elsewhere; if not, the tile picture may become unused, and that needs a check.

The scroll box test takes over the variation. It fetches the loaded "scrollbox" record as TbsDataSkinScrollBoxControl, sets BGPictureIndex to 6, which is the test skin's tile, and calls ChangeSkinData. It then expects BGPictureIndex() to be exactly 6, not merely non-negative. For the empty case it sets BGPictureIndex to 99 and ClRect to TRect(32, 4, 32, 59), a zero-width client in TRect form, and expects -1, a client width of 130 - 64, and the corner pixel owned by the plain scrollbox owner. The later SetSkinDataName("scrollbox") reset is no longer needed.